Packet sockets frame each packet on the stream as a 2-byte big-endian length followed by the bytes, and nothing else. If a peer that does not speak this framing connects, or the stream falls out of step, any two bytes read as a length, and as long as that length is within the packet limit, garbage is delivered as packets. Each packet on the wire should start with the two bytes 'N' 'L', then the length, then the bytes. A header without that mark should end the connection with Disconnected, just as an oversized length already does. The header comment should document the new wire format.

Today FillFrame treats the first two bytes of a frame as the length and asks recv for exactly what is still missing. Once it holds two bytes, it ends the connection if the announced length exceeds kMaxPacketSize: it sets ended, records Disconnected, calls shutdown and returns -1. That is the only check on the framing. A random byte pair passes whenever it happens to decode to a small enough number, so a desynchronised stream or a foreign client keeps producing packets the reader accepts. WriteSocket builds a matching two-byte head, and ReadSocket skips two bytes when copying the payload out.

I want a fixed mark, 'N' then 'L', at the front of every frame, which makes the header four bytes. I considered a one-time greeting at connect, but it only proves the peer was right at the start and catches nothing that goes wrong mid-stream. A checksum per frame would catch more, but it costs more on every packet and changes the API contract. Two constant bytes per frame are cheap and are checked on every packet boundary, which is where desync shows up. To keep the header size in one place, I'll use a single constant for it and a small helper that decodes the length from bytes 2 and 3.

The checks belong in FillFrame right after each successful recv. The mark should be tested as soon as each byte is present: byte 0 once at least one byte is in, byte 1 once at least two are in. A foreign first byte then ends the connection without waiting for the rest of a header that may never arrive. The length check moves to the moment the frame holds exactly four bytes, and stays a strict greater-than against kMaxPacketSize, so a packet of exactly the maximum is still legal. Both failures take the existing path: ended, Disconnected, shutdown, return -1. Once the mark bytes are in, later iterations that fill in the payload keep re-checking them but still pass, because those two bytes do not change.

Everything else follows the header size. The "frame complete" condition and the `need` calculation use four instead of two. ReadSocket subtracts and offsets by four. WriteSocket writes the mark before the length, both in the blocking path, where it assembles the frame and sends it after any queued bytes, and in the queued path. The queue-full check must count four header bytes so the cap on queued bytes stays honest.

Outside this file, the test peer's SendFrame and ReadFrame helpers need the mark. ReadFrame should reject a head without it. The benchmark's expected frame sizes grow by two bytes. The header comment should describe the mark and the new reason for ending a connection. Any other peer that speaks this protocol will need updating too, since this is a wire break; that still needs a look.

Tests should pin down the exact outgoing bytes ('N','L',0x04,0x11 for a 1041-byte packet, and 'N','L',0,0 for an empty one). They should cover a header arriving in pieces: 'N' alone, then 'L' and the high length byte, with no packet reported until the rest arrives. A frame carrying exactly kMaxPacketSize bytes must read back whole. Cases that must end with Disconnected rather than MessageEnd: a length above the limit, a bare length without the mark, and a wrong second mark byte. A connection closed inside a properly marked frame should still read as MessageEnd.